The screenshot pass in the clone-progress tests, run when ZQ708_SHOTS_DIR is set, captures only the warning shown after a read that skipped blocks. The warning shown when a write is stopped partway is never captured, so translators and reviewers cannot see how it reads in each language. That warning should be saved alongside the read one, once per language.

For each language, SkippedBlocksScreenshots builds a Read dialog, shows it, and starts a 50 ms QTimer. Whenever the active modal widget is a QMessageBox, the timer grabs it to a fixed "read-skipped-<lang>.png" name and accepts it. It then presses Ok and waits for finished. The stopped-write warning comes from CCloneProgressDlg::WarnOfStoppedWrite, which is probably static and modal. I can call it right after the read dialog finishes, while the shooter is still running, so the same timer catches that box too. I would rather reuse the timer than copy the whole setup for a Write dialog. The only catch is the file name. I'll hold the name prefix in a QString the lambda captures by reference, start it at "read-skipped", and switch it to "write-stopped" before the call. That gives "<shot>-<lang>.png".

Edge cases: the shooter must still be alive when WarnOfStoppedWrite runs. It is, since both the timer and the call sit in the same loop body. The argument 37 is just a sample count for the message. I'll change the comment to the plural. This test only produces images and asserts nothing about them. I still need to check that WarnOfStoppedWrite opens a QMessageBox as the active modal widget; if it doesn't, the shooter never closes it and the call never returns.